The GUI tests for the drawing windows keep their own copies of the helpers that open a window and fake a finished drawing. At least two test files duplicate them almost word for word. Each helper should exist once, shared by those tests, so it cannot drift between files.

This test file defines, in its anonymous namespace, two template helpers. One is Abrir<F>(), which gets the form from tk::Janela<F>(), shows it and pumps gui::Eventos(). The other is Desenhado(f), which sets AutoRedraw and pixel scale on Picture1, paints 627×627 points, asserts SistemaDosLimites() and sets GráficoDesenhado to True. Another test file carries the same pair, differing only in the RGB pattern it paints. I'll move both into a shared test header in the gui namespace, include it in each file, and bring the helpers in with using-declarations so the call sites stay as they are.

The colour difference probably doesn't matter. The tests seem to need only a non-blank picture, valid limits and the drawn flag. Still, I'll check that no assertion in this file compares pixel colours. The ASSERT_TRUE inside a void helper needs to stay in a void function in the header. After the move, the existing tests should pass unchanged.